The Access Rights dialogs do too much on their own. The topic and document versions read the main frame's current topic, decide whether the user may change anything, write to the store, patch the main frame's records and post the topic reload, all while running modally inside their constructors. The new-topic and import versions write back through raw owner, group and rights-buffer pointers. This ties a small dialog to the browser window and the store and makes it hard to test. I want the dialog only to present preset values and hand back the user's choice, with each opener applying it. The existing behaviour must stay the same.

Today DlgTopicSecurity takes its preset from g_MainFrame->m_currentTopic and enables its choices through MayChangeTopicRights. Its OnOK calls store::SaveTopicRights and updates the frame's TopicRecord. After ShowModal it posts the reload for a non-administrator, all from inside the constructor. DlgOccurrenceSecurity does the same with SaveDocumentRights and a document index into the topic's lists. DlgNewTopicSecurity and DlgImportSecurity go through WriteChosenValues, which writes into caller pointers and a char buffer that must hold at least four characters. So the implementation file pulls in browse/main_frame.h and plugin_binding.h only for this bookkeeping. The four classes repeat nearly the same OK logic in four slightly different ways.

I plan one intermediate class, DlgRightsChoice. It takes a RightsChoice preset, a mayChange flag, a keepReadable flag and a store callback. The one part that cannot move out to the opener is the refused write. A write the store refuses must leave the dialog open, unchanged, so the user can retry or cancel. If the dialog just returned a choice and the opener stored it afterwards, a refusal would need the dialog rebuilt. That is why the store runs inside OnOK as a std::function that reports whether it took the choice and tells the user about a refusal over the dialog it is given. SayRightsNotStored becomes public. A small TellingRefusal adapter wraps a plain bool-returning store so that openers do not each repeat the message box. The four named subclasses stay as thin wrappers, so openers keep the names they use. The new-topic and import variants pass an always-true store and always allow changes.

I must keep the OK semantics exactly. With the choices disabled, OK ends with 0 and Choice stays empty, as the topic dialog's "stores nothing" did. An owner or group without a selection keeps its preset value, as the value_or fallbacks did. The rights pass through ChosenRights with keepReadable, replacing the check on g_CurrentTopicId == NodeIdRoot, so on the root "Not Allowed" still becomes 'r'. After Cancel, Choice is empty, as the pointer targets used to be left untouched. The old AddOkButton call took a false second argument for the topic dialog, so I carry it as expandOk. I probably need to check what each of the other dialogs passed.

The timing of the reload matters. The old code posted it only after the modal run ended, because the reload rebuilds the documents list that may be the dialog's parent. With openers calling ShowModal and then reading Choice, that ordering becomes the opener's job. The opener must post the reload only after ShowModal returns, and only for a user who is not an administrator. It must also update the current topic record when it is still the one displayed, and update the document's entry when it is among the topic's lists. An occurrence opened from a search window has no list entry.

Other places need changes. These include the topic-rights menu action, the documents list, the new-topic dialog and the XTM import loop. All of them must now construct the dialog, call ShowModal and apply Choice. The new-topic path used to run modally in its constructor and now must not. The scope editor is getting the same treatment with Preset, SetStore, ShowModal and Choice, so the two stay consistent.

Tests should cover these cases. OK with no selections returns the preset. A store that refuses leaves the dialog running and Choice empty, and a later accepted OK ends with 0 and fills Choice. Disabled choices give no Choice and never call the store. keepReadable turns "Not Allowed" into 'r'. Cancel yields nothing.